When a data-aware editor refuses an entry too long for its field, the message is always in hard-coded English, even on Chinese screens. The application should be able to give that refusal in its user's language. Without such a text, the platform's English message should still appear. The inspection screens should show the Chinese wording through the form's language package. This matters because users of those screens may not read English.

Today CheckFieldCanHold builds its EDatabaseError message inline. The message quotes the field's DisplayName, gives Size and the stored byte count, and adds "it was not written; shorten it". The platform's data-aware layer has no access to the application's language packages, so it cannot translate the message itself. I add a single process-wide hook to DBCtrls that holds a std::function taking label, size and bytes. CheckFieldCanHold computes the bytes once, calls the hook if one is set, and otherwise falls back to the English message. I choose a hook over a virtual on each control because the refusal also comes from grid cell editors and combos, and all of them funnel through CheckFieldCanHold. Setting the hook to null restores the English text.

TKTForm installs the hook when the first form is built and clears it when the last one is destroyed. The hook uses the most recently constructed form still alive, and that form formats the "sFieldTooLong" text through GetLangText with a Chinese default. The existing inspection test therefore expects the Chinese wording. The new test installs a formatter that joins its arguments with "|". It checks that the refusal of eleven "洁" characters in TA010 reads "判定说明|20|22". It then clears the hook and checks that the English text comes back.